Number fields on configuration pages silently change out-of-range input. If someone types 300 into a field limited to 0–255, the field shows or sends something other than what was typed. Pressing Enter or Apply can then send that value to the switch. Out-of-range numbers should stay exactly as typed and be marked with the allowed range. Apply should stay off, and say why, until every number is valid. The user must never send a value they did not see.

Today the form header's Number returns a plain QSpinBox with setRange(minimum, maximum). QSpinBox clamps or rejects text outside its range, so what the field shows can differ from what was typed. A value read from the device outside the range is probably clamped as well. The default Button only calls setDefault, so Enter still presses it regardless of field state. I want Number to return a TNumberBox, a QSpinBox subclass whose SetLimits keeps typed text as-is and marks it. I'll keep it a QSpinBox subclass so existing callers, the edited-list editors and THexSpinBox, still work. The alternative of validating in every page's Apply handler would repeat the same check on each page, so I'll do it once in the form. The default button gets gated by GateOnNumbers, and the header comment should say the button stays off while a number is out of range.

The edge cases are an empty field, which must also keep Apply off, and a value read from the device outside the limits. That value should show as read and be sent back unchanged unless the user edits it, and stepping should stay within the limits. Tests should pin the displayed text, the value, the tooltips, Apply's enabled state, and that Enter sends nothing.